The main window test that checks settings changes against a fresh start stops comparing where the controls sit whenever the live window and the fresh start differ in size, even by a single pixel. A misplaced or wrongly sized control can then pass unnoticed. Every control should be checked in every case: exactly where the sizes match, and within a pixel where they do not. Nothing covers a quick run of font changes made while a modal dialog is open over the window. After such a run the window should still match a fresh start at the last font, and go back to its first picture at 9 points.

Today `compareWithFreshStart` reports the live and fresh window sizes in the message of a size check. It compares the per-control places ("name x,y wxh" strings from `lookFrom`) only inside `if (live.size == fresh.size)`. When the sizes differ, the loop never runs. Font, language and log checks still happen, but a control that lands a few pixels off, or that shrinks, goes unseen. Those are the cases where a live font change is most likely to leave something behind.

I could keep the exact string comparison and require equal sizes, but sizes probably differ by a pixel of rounding between a live relayout and a fresh start. A strict rule would fail on harmless results. Skipping the comparison, as the code does now, is too loose. So I keep exact equality when the sizes match and allow a tolerance of 1 pixel on each of x, y, width and height when they do not. The small helper `samePlace` parses both strings with a regular expression. The control names must be identical, and each of the four numbers must be within the tolerance. Coordinates can be negative, so the pattern allows a sign on x and y. Widths and heights stay unsigned. Either string can fail to match the expected form, for example when `fresh.places.value(i)` gives an empty string because the fresh start has fewer entries. In that case the helper returns false and the difference is reported rather than passed over. `std::abs` needs `<cstdlib>`, and the pattern needs `<QRegularExpression>`. The differences are still gathered into one message, and `QVERIFY2` now runs unconditionally after the loop.

The second need is a scenario the existing test slots do not exercise. The window goes through several font changes in quick succession while a modal dialog runs its own event loop over it. Layout requests and font-change events pile up and may be handled in an odd order. A stale intermediate size could stick. I use the date dialog, `DlgDate::Instance()`, because it is a real modal dialog of the program. I set its `TotalSeconds` to a fixed value so its content is the same on every run. `ModalDialogs::whenShown` lets me act once the dialog is up. Inside that callback I set the application font through 14, 18, 11, 16 and back to 14 points, calling `processEvents` after each one so the changes overlap. Then I settle the window and hide the dialog to end `ShowModal`.

A `changed` flag set inside the callback guards against the callback never firing. Without it, the test would compare an unchanged window and pass without testing anything. After the dialog closes I settle again and call `compareWithFreshStart({14, false, 0})`, since 14 points is the last font asked for. The window should look exactly as a fresh start at 14 points, in the light palette and language 0. The new place tolerance also applies here.

To leave the window as the next test expects, the slot ends with `setFont(9)` and `requireFirstPicture()`. That also checks that the sequence left no residue once the original font returns. The slot before it already ends the same way, so each slot restores the first picture on its own.

The new test should pin down three things. The callback really ran. The final layout matches a fresh start at the last font, not at an intermediate one. The window returns pixel for pixel to its first picture at 9 points.